The game's running state is spread over many separate globals, and the stage clock is an atomic that the timer thread counts down on its own. Because of this, taking, restoring or hashing a snapshot means listing every record by hand, and those lists can drift apart from the data. The game state also changes underneath the main loop. I want everything a running game holds kept in one place that can be copied and cleared as a whole. Only the game loop should change it. The stage clock should still lose one second per real second while it runs and stand still during pauses, the abort question and menus.

Today `stage_time` and `clock_running` are atomics because the timer thread writes the clock. This file reads them with `load()` and sets them with `store()`: `random_item_drop` checks `stage_time.load() <= 15`, and the pause, abort and stage loop turn the clock on and off through `store`. The headless side ticks through `clock_tick(1000, nullptr)`. The snapshot code copies each array with `memcpy`, loads and stores the atomics, and feeds a hand-written FNV hash. These are three parallel lists of the same fields, and nothing checks that they agree.

I am moving everything into one `GameState` record whose fields are plain values. A snapshot then becomes an assignment, and `for_each_field` drives the hash, with a check that every field is listed. Plain fields can't be written by the timer thread, so I need to change who counts the clock. The thread should only bank ticks. The main thread takes those ticks after it shows a frame and counts whole seconds off `stage_time` through `count_clock_seconds`. Headless play calls `count_clock_seconds(1)` for each simulated second. Both paths then go through one counting routine, which probably also owns the hurry-up flags.

One alternative is to keep atomics inside the record, but atomics aren't copyable, which defeats snapshot-by-assignment. Another is to do the counting inside `present_frame` itself. That would tie the shell to game state, and `present_frame` also serves menus. So I'm adding `present_game_frame(frames)` for the engine's pictures: it calls `present_frame` and then `count_clock_seconds(take_clock_ticks())`. Every engine call site here switches to it: the pause loop, the abort question, `run_game_frame`, the celebration frames and the 100-slot bonus hold, and game over. In other files, `show_potion_result`'s 200-slot hold switches too. The remaining engine call sites elsewhere still need a look, because any site left on plain `present_frame` would let ticks pile up and then be counted later in one burst.

Pause and abort are the sensitive cases. Both set `clock_running = 0`, loop on `present_game_frame(2)`, and set it back to 1 only if `game.enemies_left > 0`. For pausing to mean anything, ticks taken while the clock is stopped have to be thrown away, not kept for later. `take_clock_ticks` should drain the counter every time, and `count_clock_seconds` should ignore the seconds while `clock_running` is zero. I'll confirm that when I write those two routines. The same reasoning covers the stretch between `setup_stage` and `clock_running = 1`. Stale ticks from the intro must not land in the first frame, so draining on every take matters there too. The long holds, 100 and 200 slots, count their seconds only after the frame ends, which is fine: those happen with the clock stopped or at stage end.

All the remaining reads and writes become plain ones, such as `stage_time <= 15` and `clock_running = 0/1`. That assumes the names now resolve to fields of the shared record, probably through references or accessors declared elsewhere, and I'll check that each translation unit sees the same object. The removed comment in the game header about the timer thread should now point at `GameState`.

Tests should pin down a few behaviours. With the headless clock advanced by whole seconds, `stage_time` should drop by exactly one per second while running and stay still while `clock_running` is zero. After an unpause the clock should not jump. Saving, stepping, restoring and stepping again should give the same `game_state_hash`, so play from a snapshot stays deterministic. The hurry-up warning count should still rise once per pass through 15 seconds.